When a definition upload fails, it leaves a mess. This happens when the same definition is refused ("Definition already exists. Operation Aborted.") and when a package is bad. The files it unpacked into the application's temp folder stay there. The message is also shown while the wait pointer is still up.

A failed attempt should remove everything it unpacked for itself. Files stored by an earlier successful upload must stay untouched. Any message should appear only after the wait pointer is gone. Leftover temp files pile up and can confuse later uploads, and a prompt under a busy cursor looks like the program is still working.

The upload runs through CommonDefUpload::UploadCurrentDefinition. It probably unpacks the package into a staging folder under the app folder's temp directory before it decides whether the definition is acceptable. On the refusal path and on the bad-package paths it returns false, apparently without clearing that staging area. It also seems to prompt the user while the wait pointer it set is still active. The tests check neither point today. They only check the return value, the prompts and the target state.

The fix belongs on every failure exit. A guard that removes this attempt's unpacked files unless the upload completes is more robust than cleanup calls sprinkled before each early return. Bad packages fail in several different ways, and some of those fail silently with no message at all. The same goes for the wait pointer: it should be restored before any prompt is raised, not after the function unwinds. The cleanup must be narrow. After a successful upload, temp/<luId>/1033/1.0.0/browser.exe exists and has to survive a later refused duplicate. So I remove only what the current attempt created, which the test sees as temp/collector, and never wipe temp wholesale.

In the tests, the fixture's upload() clears presenter.messages and now also resets presenter.underWaitPointer to 0, so each attempt is judged on its own. The duplicate case checks three things: underWaitPointer is 0, temp/collector is gone, and the earlier browser.exe is still there. The bad-package loop runs every case, including those expected to produce no message. Each case expects underWaitPointer to be 0 and nothing left under temp.

For that I add a small helper, filesUnder. It lists everything below a folder that is not a directory, as relative paths, so a failure prints exactly what was left behind. It passes an error_code to the recursive iterator, so a temp folder that is missing or already removed yields an empty list instead of throwing.